The transport bench still compares the old script-message reply with a custom URI scheme fetch. That question is settled, and the command bridge no longer answers through the script-message channel. The bench also measures `cat` only after the page has finished, so the baseline runs at a different moment from the page's rounds. Each figure is reported as a single best value, which hides how noisy it is.

I want the bench to measure the bridge as it now stands, with paired rounds that alternate which side goes first. For bytes, it should measure throughput into the page against `cat` from the page cache, with chunks read from the file the way real chunk reads are. For the UI thread, it should measure the time spent per large reply and per small command. For small JSON commands, it should measure the round trip through the page interface against the old script-message channel. Every figure should show its best, worst and median, the paired ratios, and the goal it should meet.

Today the program reads the whole 64 MiB file into a global vector once. `bench_chunk` replies with a copy of the chunk out of that memory. A `shell-ipc` URI scheme is registered as secure and CORS-enabled and serves the same memory to the page's origin. After the page reports, `cat_rate` runs `cat` five times and keeps the best rate. The output is three best-of-N rates and which of the two paths was faster. That answered the choice between script-message reply and URI scheme. The bridge has since moved off the script-message channel, so the bench now needs to ask whether the new path gets close to `cat`, what it costs the UI thread, and whether small commands got slower.

Measuring `cat` after the page finishes means the baseline and the bridge never share conditions, and a single best figure says nothing about spread. I therefore make `cat` a command, `bench_cat`, that runs one `cat_once` on the blocking pool and returns MiB/s. That lets the page alternate it with bridge rounds and report arrays. `print_results` then only summarises: `spread` gives best, worst and median, with best meaning the smallest value when less is better. `ratios` pairs round i with round i and skips zero divisors. The goals are stated beside the figures: a ratio of at least 0.8 to `cat`, under 1 ms of UI CPU per reply, and an interface/script-message ratio of at most 1. The last line is "bench finished", which the runner can probably wait for.

Serving chunks from a preloaded vector flatters the bridge. Real chunk reads go through the blocking pool. So `bench_chunk` now starts a task that `pread`s the chunk from the file on the blocking pool and loops over short reads. It errors with "no such chunk" when the chunk cannot be filled, which also covers an index past the end. The up-front read in `main` becomes a `stat` size check for at least four chunks.

For the UI thread, `bench_ui_cpu` returns `CLOCK_THREAD_CPUTIME_ID` milliseconds. It has to be answered synchronously in `handle`, which runs on the UI thread. The page can then bracket a batch of replies and divide the difference by their count. An idle baseline over the same wall time, subtracted per round, gives the reply's own share. The same method measured over `bench_echo` gives the cost of a small JSON command.

The old channel is registered only for comparison. It is a `script-message-with-reply-received` handler named `bench_old` on the web view's user content manager. I find the view by walking the GTK container tree from `native_window_view`, since the window API hands back the native window rather than the view. The handler builds a `CommandRequest` from `{cmd, args}`, fills in the window label and current page URL, and sends it through `handle_page_command`. That way both paths hit the same dispatch, and only the channel differs. `OldReply` holds references to the reply and its JS context for as long as the reply callback keeps it. It answers `{json: text}` or an error message, which is enough for `bench_echo`. The closure data is a heap `AppContext` that is freed on disconnect. Registration failure propagates out of the setup hook.

Beyond this file, the bench page has to change as well. It must run the paired rounds, touch every 4 KiB page of each buffer it receives, call the new commands and the `bench_old` handler, and report the keys `cat`, `bridge`, `ui_ms`, `ui_idle_ms`, `ui_json_ms`, `json_us`, `json_old_us`, `rounds` and `json_batch`. The runner script probably needs a look as well. When checking the result, I want to see that every row prints with finite values, that a bad chunk index comes back as an error rather than hanging the page, and that the paired ratios line up round by round.